When one of the session resets throws, at a leave or at a login, the exception escapes from the loop. The resets after it never run, and the client goes on to its next session with some feature still carrying state from the last one. Nothing records which reset failed or why. A failing reset should be logged under its name and its error, and every other reset should still run in order, at leave and at login alike.

Today SessionResets::RunAtLeave calls every reset's step directly, one after the other. RunAtLogin does the same but only for those marked ResetWhen::LeaveAndLogin. Neither catches anything, so one throwing step aborts the loop and the caller gets the exception. The second-session comparison is about to lean harder on resets, and a new one is being added for the ready message while the purchase panel's reset takes on the purchase flags, so one bad reset silently skipping the rest is a real hazard.

The obvious approach is a try/catch inside each loop. But the platform already has a FaultTrap, built over a LobbyLink, that runs a named step and deals with a fault. I'd rather route each reset through that, through one private Run helper used by both loops, than invent a second fault policy here. That means SessionResets takes a FaultTrap reference at construction. Every place that builds SessionResets will need one passed in, the client assembly probably among them, and that still needs a look. I pass the reset's name as the label, so the log names the feature.

In the test fixture, a LobbyLink over a temporary directory with no title means a fault restores nothing, which keeps the trap harmless. The test puts a throwing "hand" reset between "chat box" and "prize bar". For both RunAtLeave and RunAtLogin it checks three things: the other two still ran in order, nothing escaped, and a captured log holds "hand stopped: card index". That exact text depends on FaultTrap's message format, so I should confirm it. The existing refusal test for a duplicate or empty step stays as it is.